Keeping the states from a refresh is slow on a large history file. Each parcel in the batch checks the records for a match on its own. The records are not indexed, so a batch of many parcels reads the whole records table once per parcel, and saving gets slow as history grows. The batch should be written in one change with the same result as today. A state is kept only for a parcel some record holds, matched exactly, case included. A batch that no record holds should still leave a file without a states table unchanged.

Today WriteStates makes the states table if needed, then runs one prepared INSERT per check. Each INSERT carries a WHERE EXISTS subquery against records, comparing 公司代码 and 快递单号 with COLLATE BINARY. That guard is the cost. Records has no index on those columns, so every EXISTS is a full scan, and a batch of n parcels costs n scans. The upsert clause itself is fine and should stay as it is.

My plan is to find, before inserting, which of the batch's parcels records holds, in a single pass per chunk. I'll use a SELECT DISTINCT on the two columns with a row-value IN against a VALUES list of bound pairs, and collect the hits into a QSet of parcels. The insert then loses its EXISTS and becomes a plain VALUES upsert, skipped for any parcel not in the set. The other way the code suggests is adding an index on records. But records is the file's own data, and I'd rather not change its schema just for this. Another option is a temporary table joined against records, which means more statements and more cleanup for the same one pass. Two parameters per parcel means the statement has to be chunked to stay within SQLite's variable limit. I'll take 400 parcels per lookup, which is 800 parameters and well within it. Each chunk is still one scan rather than 400.

Edge cases. The comparison must stay binary, so "EMS" or "n3" must not match "ems"/"N3". I put COLLATE BINARY on the left-hand columns of the row value. The set is keyed by the text exactly as read back, which equals the bound text under a binary match. DISTINCT keeps duplicate records from mattering. The last chunk is shorter, hence the min against the remaining count. A Failed step during lookup returns a refusal, just as a failed insert does. The states table is still made before the lookup, as now. A batch that no record holds must still leave a file without the table untouched. That probably depends on the existing early-out and changes-count logic around the table creation, which I need to check still holds.

The test should use a batch larger than one chunk. A thousand records and five hundred checked parcels spans two lookups. It should also include parcels held by no record: a number beyond the records, and two that differ only in case. It should then check that exactly the held parcels got states, with the right values, and that an unchecked neighbour stays without one. Finally, a second file with an all-unknown batch should report success and still have no states table.